Path lists hold the full text of every folder, so a catalogue of deep trees with long folder names spends most of its memory repeating the same leading directories. A long folder should share its start with a folder kept before it, and every path must still come back whole. The code that checks a kept listing against a fresh walk must go on giving the same answers: which files are unchanged, which moved and which are gone. It should also keep its cost down, building no string for each file of a large folder.

Today this file finds paths by a `PathKey` made of two string views: the folder from `list.Folder(i)` and the name. Both views point into the list's own text, so `KeyOf` is cheap and the `now` map in `Compared` can hold them as keys without copying. `ListsAt` and `Prefix` call `FolderText(k)` the same way and get a view straight into storage. All of this assumes that a folder's text sits whole and in one place for as long as the list lives.

The path list is about to keep a long folder as a shared start taken from the last folder kept whole, plus its own rest. Such a folder has no single stored span any more. `FolderText` has to build it into a caller's scratch string and return a view of that string. Each later call overwrites the scratch, so the view cannot be used as a lasting hash key. Every caller here has to change.

For `Compared`, one option is to build a `std::string` per file as the key. That is the cost the existing comment exists to avoid. Instead I'll give each folder a number, and make the numbers match across both lists: a small `FolderKeys` class interns folder text in one `unordered_map<std::string, uint32_t>` shared by `listed` and `all`. It builds one string per folder, not per file, and produces a vector indexed by folder number. The key becomes a pair of the folder number and the name view, and names still live unshared in the list, so those views stay valid. The hash combines the name's hash times 31 with the number. Two lambdas, `listedKey` and `allKey`, replace `KeyOf`. They look up `FolderOf(i)` in each list's vector.

Interning by text also covers a case that already exists. One list can give several numbers to the same folder text when files of that folder come at different times. It also covers two lists that store the same folder differently, one whole and one split from a different base. Equal text gets equal numbers in both cases, so matching stays by text, as it was. The empty folder, for paths with no separator, interns like any other text.

`ListsAt` compares a folder of `list` with one of `piece` in the same expression, so it needs two scratch strings, `theirs` and `ours`. If both calls wrote into one string, the first view would be clobbered before the comparison. `Prefix` can use one scratch string, because `out.AddFolder` copies the text into `out`'s own storage before the next run starts. The same pattern is probably needed in other callers of `FolderText` and `Folder`, for example the row code that groups new names by folder and hashes folder text. Any map there keyed by a folder view has to own its strings.

Tests should pin down that `Compared` still maps each file of `listed` to its index in `all` and marks missing ones `kGone`, using folders long enough to be stored shared. They should include a case where the same folder text is stored whole in one list and split in the other. `ListsAt` and `Prefix` need cases with shared folders as well, checking that every path comes back whole. The path list's own tests should confirm that paths round-trip whether added by folder, one by one, or through `Append`.